When UTF-8 text reaches a label, whether pasted, piped to lumo-render's standard input, or read from a UTF-8 text file, it is squeezed into code page 932 bytes. Any character with no code page 932 form is lost and becomes "?". Some of these characters, ¥ and ‾ among them, can still be shown as themselves, so the label should keep them instead of dropping them. Everything else should behave as it does now: the byte-order mark is dropped, lone LFs become CR LF, the text is cut to capacity and the ceiling, and non-UTF-8 files are taken byte for byte.

The intake functions (FromPlatformText, DecodeTextFile, ReadTextFile, PastedText, ReadPastedText) all return a plain std::string today. FromPlatformText strips the BOM and runs cp932::FromUtf8. That conversion writes "?" for any character it cannot map. WithCrLf then adds CR before each lone LF on the converted bytes, which works because no code page 932 trail byte is below 0x40. A flat byte string has nowhere to record a character that should survive outside code page 932, so the loss is built into the return type.

I'm switching these functions to return the label text value produced by LabelTextFromUtf8. That value keeps the code page 932 bytes, and each kept character sits on a narrow or wide placeholder whose position is recorded in its extras. That changes the order of the steps. If I added CRs after conversion, every recorded position after an inserted CR would be off. So WithCrLf now runs on the UTF-8 text, after the BOM is stripped and before conversion. LF is a single byte in UTF-8 and never appears inside a multibyte sequence, so the rule carries over unchanged. The code page 932 remark on WithCrLf no longer applies and goes away, and the function takes a string_view because it now sees the input directly.

Cutting to length also has to know about the extras. A bare resize on the bytes would leave positions pointing past the end or into half a placeholder. DecodeTextFile (cut to TextLimit(capacity)) and ReadPastedText (cut to kTextCeiling) therefore use the value's own Truncate, which probably drops extras whose placeholder no longer fits. The non-UTF-8 branch of DecodeTextFile just copies the start into the bytes and has no extras. The cut-character case still goes through utf8::WithoutCutSequence before conversion.

The header comments need to describe the new return type, and the old "becomes ?" sentence has to come out of the FromPlatformText comment. Callers that relied on a std::string now read .bytes, and the existing tests change to match. Every consumer of these results elsewhere in the project still needs a look so the extras reach rendering and are not silently dropped.

The tests should keep pinning the CR LF rules and BOM stripping on .bytes. They should keep the case where a character with no form still reads as "?" next to あ as 0x82 0xA0, and the ceiling on a long piped paste. In the fuzzer, the comparison with glibc's iconv should apply only when nothing was kept as itself. It should also check that the output is at most twice the input size, and that extras are in order, non-empty and each on a placeholder. The decoded file output should still match the expected prefix for whole inputs.